When a step is set from its panel, every ":" is stripped from the comment. A comment pasted or loaded back with something like "note: check" therefore loses its colon. Only a trailing ":(digits)" tag is the step's number, so any other colon should stay. Separately, a module name already ending in ".yim" in lower or mixed case gets a second ".YIM" appended. It should be recognised the way the reader takes it, in any letter case.

Today adjustFields runs the comment through cleanComment. That blanks control characters and then removes every ':', on the assumption that the key filter refuses ':' and that loading a step back reads the comment only up to the first colon. With trailingTag now shared, only a ":(" digits ")" at the very end of a line counts as the number. Set_Step_Number truncates that tag and re-appends it, and the loader leaves only that tag out of the comment. So a colon elsewhere is the line's own text. I can drop cleanComment and call blankControls alone, with a short comment that points at trailingTag. The Set_Step header text also needs rewording so it no longer claims the comment loses ':'.

For SelectModule, endsWith(ModuleSuffix) is case-sensitive. I'll use hasModuleSuffix instead, so "x.yim" is kept as is. Tests should pin down that "a: b" survives Set, that ".Yim" and ".YIM" get no second suffix, that a bare name still gets ".YIM", and that the length check still applies after the suffix is added.